Exporting a site can currently damage things it should never touch. A page whose file name matches the project database, one of the export's own support files or the picture folder, or another page's file, still gets written over that file. A page without a proper ID can produce a nameless ".htm" file and a register row with no name. Whatever a page refers to is copied into the picture folder, even when it is not a picture. An extremely long or deeply nested page can stall or crash the run. Each of these should fail only that page, with a clear report, in both the standard and the template layouts, while the project stays intact and the rest of the site is written.

Today the run tests cover cancelling, refused file names such as the one reported for "Seite 0101", and empty base URLs. Nothing pins down what happens when a page's file name points back at the project or at a file the export writes itself. The exporter probably builds the target path straight from the folder and the page's dateiname and writes there, and the same probably holds for copying referenced files into "vok". Both writers of a site are involved: the standard layout (index 0) and a template layout (index 1, "Navigation in Laschen oben"). A fix in only one of them would leave the other open.

The fix belongs in one place that both writers ask before writing a page. pageIdProblem accepts only two to eight digits in pairs. pageTextProblem applies a length bound, PageLimits::maxPageChars. reservedPageNames holds the support files, "vok" and ".galvora-kopien". PageTargets, built from the export folder and the project file, resolves canonical paths and compares them in lower case, so links and case differences cannot get around the check. It also guards the SQLite journal, WAL and SHM files beside the project. Keeping this apart from the layouts means the tests can take the reserved names from reservedPageNames() instead of repeating them.

Two pages claiming one file is the subtle case, because the first writer wins and the order differs by layout. The standard layout writes the most recently changed page first, so page 03 wins and page 02 is the one refused. The template layouts go by ID, so page 02 wins and page 03 is refused. The test data has to encode that. The test also checks that the surviving 02.htm has the content expected for that layout. For a page without an ID, both a NULL and an empty id must give the item "Seite (ohne ID)", and adding that page raises the count from 11 to 12.

The refusedPageFiles test should check the same things in every case. The outcome is CompletedWithFailures with exactly one failure, naming the expected item. pagesWritten is one less than the number of pages, and lastgendate stays "none". The project file still begins with "SQLite format 3" and still answers queries as the open database. There is no stray ".htm" in the export folder and no Dateien row with a null or empty name. gvrnav.js equals the program folder's copy, and vok is still a folder. For the project-file case the export folder has to be the project root itself.

For copied files, everything left in vok must be readable as an image by content, ignoring ".galvora-kopien". The sources to try are a text file given by file address, a text file named .jpg, a symlink named x.jpg that points at text, a FIFO named .jpg (which needs mkfifo, hence sys/stat.h), a relative path leading out of the folder and a root-relative path to /etc/hostname. Each source must appear once in the problems or missing files, even when two pages refer to it. The run still counts as Completed.

Finally, a page of 200,000 nested div tags and a page one character over the length bound must both fail while the others are written: 9 pages, and no 03.htm. The deep-nesting refusal itself lives in the HTML document class and is tested there. The template layouts do not parse pages, so only the length bound applies: one failure and 10 pages written.